The composer's recipient list box holds every recipient a second time, as a ready-made line of text. With the picker's "[alle Kontakte]" over 100,000 or a million contacts, that second copy costs a lot of memory. The box should build each line only when it is displayed. Nothing visible may change: the last row still shows the last recipient, a selection survives removing another entry, and clearing and refilling the list while the composer is open shows the new entries. The composer should also receive its recipient picker and timed-send dialogs when it is built, instead of being handed them later.

Today the composer feeds its list box from a QStringListModel. Every time the recipient list changes, each recipient's list text is formatted and stored in that model. The TRecipients container already holds the data, so a long list sits in memory twice, once as recipients and once as strings. The timed-send and recipient-picker tool buttons start disabled. They are enabled only when SetZeitgesteuertForm and SetEmpfaengerAuswaehlenForm are called, so a composer can exist in a half-wired state.

I plan to replace the string model with a small QAbstractListModel that reads the recipient list by reference and returns TRecipients::ListText for a row only when the view asks. Keeping QStringListModel and removing rows from it one at a time would still keep the duplicate strings. A QListWidget would be worse, because it keeps an item object per row. The model keeps its own row count, taken at the last Refresh. That count stays consistent with begin/end notifications even when the list is filled while the composer is hidden. The cost is that callers filling the list behind its back need a refresh, and I plan to do that on show. The data() function checks the row against both the cached count and the live list, so a stale index returns nothing instead of reading past the end.

Removal needs care. A plain reset would throw away the user's selection. The model therefore gets a RemoveRow that wraps the actual removal in beginRemoveRows/endRemoveRows, so the selection model shifts the remaining selected rows up by one. If the row is outside the cached count, it just runs the removal. Clearing all recipients and adding a typed number go through a refresh, and the count label has to follow in both cases.

For the constructor, the composer takes the TEmpfaengerAuswaehlenForm and TSmsVersandZeitgesteuertForm by reference. It registers itself with the timed form through SetEmpfaengerQuelle, handing over a lambda that returns its recipient list. The timed form then reads the same list instead of a copy. This breaks every place that builds a composer. The test fixtures in this file, the send-flow fixture and the hourglass test each need a local picker and timed form. The benchmark also builds a composer, and the main form probably does too, so those still need a look. Whatever code used to call the two setters and enable the buttons must go or be folded into construction.

The tests should pin down what the view actually shows, not just the model. I'll add a data-driven test with a few rows and with 3000 rows, more than a screen. It fills the composer before showing it, which exercises the refresh on show, and checks the count label and the row count. It scrolls to the bottom, finds the last visible row with indexAt, and checks that row's index and its text. Odd entries read as never contacted, and even ones show the last-sent timestamp.

After that, the test selects rows 2 and anzahl − 1, deletes entry 0, and expects exactly two selected rows at 1 and anzahl − 2 carrying the texts of entries 3 and anzahl. The new first row should be entry 2, and the count should drop by one. Finally it clears the list through alleentfernen1Click and checks zero rows and a label of "0". Then it adds a free number through the button, answering the validity prompt. It checks that the single row reads as an unnamed free entry and the label shows "1".